The text save dialog always opens in the current folder with the first file type (RTF) selected. Within one run, each save should instead open where the previous save went, with the type chosen last time, so repeated saves don't require navigating and reselecting each time.

Right now saveFile builds a QFileDialog with only a title and name filters, so it opens wherever Qt defaults, with the first filter active. The caller in ViewOutput::saveText keeps no memory of the earlier choice. I'll let saveFile take a starting folder and a 1-based type index. An empty folder means leave the directory alone, so a first save behaves as it does now. The type index maps to filters[typeIndex - 1] and is only applied when it falls between 1 and filters.size(). Defaulting both in the header keeps other callers unchanged. ViewOutput keeps the memory. It stores the absolute path of the chosen file's folder and the chosen type index, but only after a non-cancelled choice.

The script double has to record folder and type next to the title and filters. The friend declaration in the header must match the new signature. The test should check three things. The first save gets an empty folder and type 1. After saving into a subfolder with type 2, a cancelled dialog leaves things unchanged. The following dialog then opens in that subfolder with type 2.